Hosts that load or reset an ActiveX control's saved settings while its library is busy overwrite the engine's values mid-operation. That should be refused with a clear error instead. Separately, if a host's event handler throws, the exception currently escapes into the engine and can break the running operation. Event sinks should have no say in whether the engine continues.

Today the wrapper forwards InitNew and both Load overloads (stream and property bag) straight to TktActiveXControl. Those calls replace the engine's settings, and nothing stops a host from making them while the library is working. I'll override all three and check LibraryBusy() first. When it is busy, each returns an error through kt::detail::CallFailed with the matching interface ID: IID_IPersistStreamInit for InitNew and Load(IStream*), IID_IPersistPropertyBag for the bag overload. The error is E_FAIL with the text "Operation not allowed while the library is busy". A small private Refused helper keeps that message in one place. Save stays untouched because it only reads. I still need to confirm that LibraryBusy is reachable from this class and that CallFailed fills in the error info the way other refusals do.

Fire currently calls RaiseEvent bare. A sink that throws, or whose failure surfaces as a C++ exception, would unwind into the engine's own code path. I'll wrap RaiseEvent in a catch-all and ignore what it answers. The alternative is passing the sink's failure back to the caller, but the three events every engine has are advisory: log lines, progress, error text. Nothing there should stop the work. HoldUntilIdle still runs before the call. Tests should check that Load and InitNew fail with that message while busy and succeed when idle, and that a throwing sink doesn't abort the operation.